In a batch run under a tight memory limit, a progressive picture that converts fine on its own can still fail with "system resources insufficient". The other things the run holds at that moment leave it short. Whatever converts alone should also convert in a run.

Today the read-ahead's giveWay is private. It drops every picture read ahead and not yet taken, and stops further reading ahead. Only the read-ahead's own logic calls it, when a picture of the run's needs the memory. The batch loop in GoBtnClick has no way to shed what it holds beside the current file: the previous output on show, its compressed JPEG, the read-ahead pictures, and freed memory the heap keeps. In 120 MiB that leaves a progressive file short in some runs. I make giveWay public and have it also give freed memory back to the system. On an out-of-memory error (OutOfResources or std::bad_alloc, detected by rethrowing inside the handler), the loop clears the shown pictures, the surface and the jpeg, calls giveWay, and converts the file once more without read-ahead. Any other exception is rethrown unchanged.

I prefer this to pre-emptively trimming every run, because the retry costs nothing unless memory actually runs out. It also keeps read-ahead for ordinary runs. The catch is: after giving way, read-ahead stays off for the rest of the run, so the fallback holds for all later files too. The memory-limit test should now require that all four files convert and the run exits 0, at both 120 and 160 MiB, with and without read-ahead. The old loose branch for 120 MiB, which allowed lines ending in "系统资源不足.", goes.